Moving a damaged user file aside tells the caller too little. Today it only gives back the new name, or an empty text when the rename could not be done. The caller cannot learn why the move failed. It also cannot learn that the move happened but the folder sync failed, which means the damaged file may come back after a power cut. The user sees only "It could not be moved aside." I want the move to report the same kind of status as the other file operations: a reason on failure, and a note when the move is not durable. I also want it covered by the same fault-injection tests.

Right now moveAside(path) looks for a free name: `.damaged`, then `.damaged.2`, `.damaged.3` and so on. It returns an empty string if lstat fails with anything other than ENOENT, or if the rename fails. After a good rename it calls syncFolderOf and throws the result away. That leaves two problems. The errno behind a failure is lost. A sync failure is invisible, even though the header itself says a damaged file that comes back after a power cut is moved again. The other operations, such as removeFile, return a Status with "landed but not durable" wording, so moveAside is the odd one out.

I'll change it to return Status and hand the new name back through an out parameter. The caller in LotteryFolder::open still needs the name to tell the user where the file was kept. It also needs the message for the "could not be moved aside: %1" note. I could return a pair or stash the name inside Status, but an out parameter keeps Status unchanged. It also matches how the caller already reads `aside.isEmpty()`. The failure reasons will be "cannot look for" on the lstat path and "cannot rename" on the rename path. The sync path will probably reuse durable(), as removeFile does, so the message reads "…was moved aside, but the folder could not be synced". The name in that message is the new `.damaged` name.

In this test file, moveAside joins the Operation enum and kOperationNames so it goes through the same loop as the rest: full disk, lost sync, and the other rows. Its expected end state is that the target is missing, the same as Remove. So the check for the new contents becomes `op >= Remove`, which only works while MoveAside stays after Remove in the enum. The loop bound moves up to MoveAside. The change counter treats renames only as writes *to* the target. A rename *from* the target also changes it, so that condition has to count `c.path == target` too.

Two message rows should pin this down. One makes the first rename fail and expects "cannot rename". The other makes the first fsync fail and expects "User.ltk.damaged was moved aside, but the folder could not be synced". The generic fault rows then check that every injected failure leaves the target either untouched or cleanly gone.